Users can now pick a resolution per camera in Settings, but the camera screen ignores it. The capture camera should run at the chosen resolution each time the screen opens. A choice made while the camera is already running should take effect immediately, without a restart.

CameraScreenModel::ensureController wires the controller's signals into the model. shown() sets the preferred position from the store's defaultCameraPosition and then starts things, but it never tells the controller about resolutions. PhotoStore now keeps a per-camera map, loaded from settings and emitting cameraResolutionsChanged. CameraController now has setCameraResolutions, which reinstalls a camera already in the session at its new size. Nothing carries the map from store to controller yet.

I push the map in two places. In shown(), next to setPreferredPosition, the controller gets the current choice before it picks a camera. In ensureController, I connect the store's signal, with the controller as context, so a choice made in Settings reaches a camera already running. I could read the store in the controller instead, but the controller has no store dependency, and pushing keeps it testable. A test should check that a store change after shown() updates the controller's cameraResolutions(), and that shown() applies what was loaded.